The export command handles bad input too late and too loosely. A timecode such as 01:00:00:99 goes through the export dialog's digit-filling entry check and is only refused as an ordinary range error. A prefix like ../x- or sub/x- would put files outside the chosen folder. A folder that cannot take new files is only discovered partway through the export. All of these should be refused before anything is written. Timecode and prefix mistakes should be usage errors that name the bad value. An unwritable folder should be a refusal that names the folder.

Today the export test suite lists 01:00:00:99 among the range refusals, expecting the dialog text "IN: 入力された数値が適切ではありません。". That means the text goes through the same entry logic as the desktop dialog, which fills digits, so a malformed label is treated like a real position. In a script, a label should be accepted only if it is a whole label that is valid at the file's frame rate. Anything else is a usage mistake, not a range problem. Export's ParseArgs is gaining a RangeLabelForms check right after --tracks, and rewrap is gaining the same one. So I drop the 99-frame case from the range-refusal table and cover label form separately. The remaining range cases still exit through the dialog messages.

The new test, PrefixFolderAndTimecodesCheckedFirst, fixes several things. First, prefixes containing a path go to exit 2. For ../x- I check that the message echoes the prefix, and for sub/x- that it contains "は使えません". Second, a label with a one-digit hour goes to exit 2 with "IN: タイムコードを読み取れません: 1:00:00:00". Third, a frame value the file cannot have goes to exit 2 with "01:00:00:45 はこのファイル(29.97 NDF)にはない値です。". After all four cases the output folder must still be empty. Nothing named x-1.wav may appear in its parent either, which is where ../x- would have pointed.

The unwritable-folder case needs a folder that refuses file creation even when the tests run as superuser. Permission bits would not hold for root, so I use /proc and expect exit 1 with "書出し先フォルダに書込めません: /proc". The source MXF is read before and after, and it must be byte-identical.

I also add a check to RefusedFileAndFailedWrite. When a write fails partway, the Track-1.wav and Track-2.wav files left behind must still be readable WAVs. The test reads the little-endian 32-bit data size at byte 750 and expects it to equal the file length minus 754. This assumes those exports use a 754-byte header, and the test guards that each file is longer than 754 bytes. Whether the engine already patches the header size after a short write still needs a look. If it does not, the test will expose that.